With a slow processor, a late reply can be taken as the answer to the wrong request. When a request times out and is sent again, other requests issued after it can go out first. Its first copy's late reply then ends their wait, so a password check or page read can get another request's answer. Three other things also go wrong. An identification frame that arrives unasked is counted as an owed reply. The wait for owed copies is cut off too early. A request held for owed replies can stall when the link is lost or rebuilt. Every request should get its own reply, in the order issued.

Today, when a request times out in TimeOuter_Timer and still has attempts left, it goes back into the queue behind everything issued before the time-out. It only moves ahead of requests that match one of two helpers. WritesSameParameter finds a command 0 frame for the same setting and address. ChangesMode finds a store or recall page read, and only counts when the timed-out request is itself a write. Any other newer request goes out before the retry. That breaks things because replies are not matched to requests. The first copy's reply may only be late, and when it lands it ends the newer request's wait with the wrong answer. A wrong admin password can then look accepted, or a page read can get a mode reply.

I could add more cases to the two helpers, but every pair of request types has the same problem, so that list would never be complete. The simpler rule is that a retry keeps its place. I will give each Request an `issued` number, taken from a counter in SendCommand. The resend then goes in front of the first queued request with a larger number. This covers the old write rules for free, since a newer write or mode change was issued later. Both helpers and their anonymous namespace can go. One effect is that the nested-command test changes. The outer command's nine attempts now all go out first, and after nine silent requests the link drops, so the nested commands fail without being sent. That test has to expect nine frames of command 9 and none of command 14.

The owed-reply path in OnGoodFrame counts down any good frame that arrives while nothing is on the wire. The processor's identification answers no request, whether it is a late answer to a search or sent unasked. Counting it would release the held request while a real late reply is still coming. I will skip it with settings_.IsIdentification(data) before decrementing.

ForgetOwedReplies only clears the counter, the deadline and the owed timer. That is fine when AwaitingOwedReplies reaches the deadline, because its caller sends the next request anyway. It is not fine when the link is lost or made anew: a request held for owed replies then has no timer left to send it. I will split it. ClearOwedReplies does the plain reset and is used by AwaitingOwedReplies. ForgetOwedReplies first checks whether a request is being held, meaning a deadline is set, nothing is on the wire and the queue is not empty. If so, it arranges the send. Inside a parse (parseDepth_ > 0) it sets dispatchAfterParse_. Otherwise it enables the owed timer and makes it due now. It should not dispatch directly, because the caller could be inside its own dispatch. Because of this, the last-reply branch in OnGoodFrame no longer needs to set dispatchAfterParse_ itself.

The time owed to the remaining copies of an answered frame is capped at kOwedReplyMs today. That is wrong for a processor slow enough to answer only the eighth copy. It would answer each earlier copy just as late, so the cap lets the next request go out while those replies are still coming. The cap should be the longest a request can wait over all attempts, kMaxAttempts times kReplyTimeoutMs, which I will name kLongestWaitMs. The existing bounded-wait test then expects the next send at the eighth copy's time, plus seven reply timeouts, plus the default latency, plus the margin. The header comments about requeue order and owed waits need rewriting to match.

Tests should use pairs of requests under several latencies. The pairs are right and wrong key-lock and admin passwords, a page read and a mode request, with the second request issued at different times after the first. Each request should get its own reply, and nothing else. Recording when the simulated transport hands over each frame lets a test check send times as well as order.